A slot can report its info and look up sessions, but it cannot open or close a session, and nothing handles logging in or out. C_OpenSession, C_CloseSession, C_CloseAllSessions, C_Login and C_Logout need a slot that does this work. That work includes keeping the module's session table in step without deadlocking against table rebuilds, and keeping the PIN-count flags right after a failed login. Token info should also report the token as write-protected when the user role may not import or generate anything in any key container.

Today the slot keeps its own session table, can look a session up, and can list handles. Its one way of emptying the table is a private close_all_sessions that reload uses: it hands back the handles so the caller can unregister them from the module after dropping the slot's locks. Nothing opens a session, closes a single one, or tracks who is logged in beyond the auth_state_ field that reload resets to PUBLIC. token_info sets only the PIN flags on top of the token's own info.

The public operations need the name close_all_sessions, so I rename the private helper to take_all_sessions. It keeps its job of emptying the table and returning the handles, and reload calls it under the new name. Opening a session needs a P11Session built with the same mutex arguments the slot got, so the constructor now stores args_. The lock order is fixed: the module's table comes before any slot lock. So open_session registers with the module first, holding nothing of the slot's, and only then takes session_lock_ to insert. For a moment the module knows a handle that the slot's table lacks, but no caller holds that handle yet. close_session goes the other way: erase under session_lock_, release, then unregister. A handle the slot does not know returns CKR_OK without touching the module. close_all_sessions loops over a snapshot from sessions(). Doing it all under one lock would be simpler, but it would invert the order against a rebuild.

Login runs under token_lock_, auth_lock_ and session_lock_ together, held for the whole check, including any PIN prompt. A scoped_lock avoids any order question among the three. The body is split into login_locked. SO login fails with CKR_SESSION_READ_ONLY_EXISTS if any session is read-only. CKU_CONTEXT_SPECIFIC returns CKR_OPERATION_NOT_INITIALIZED, because no session carries an operation yet. To map a user type to a role I go through an auth state. USER maps to the token's default role and SO to an admin role, with fallbacks and error logs when either is missing. If the result is EVERYONE (id 0), I refuse with CKR_USER_TYPE_INVALID, since that role would take any PIN. A PIN that AuthData::parse rejects gives CKR_PIN_INVALID.

On failure the PIN flags need care. A communication error says nothing about the PIN, so the flags stay and the error's code is mapped. An unknown count (attempts_left below zero) gives CKR_PIN_INCORRECT with the flags untouched. Otherwise I clear that side's LOW, FINAL_TRY and LOCKED flags and set LOCKED at 0, FINAL_TRY at 1 and COUNT_LOW at 2. A count of 0 returns CKR_PIN_LOCKED. Logout takes token_lock_ and auth_lock_, returns CKR_DEVICE_REMOVED without a token, deauthenticates the current state's role, and resets to PUBLIC only if that worked.

For write protection, user_slot_permissions asks whether the user role is allowed IMPORT_CERTIFICATE, IMPORT_KEYPAIR or GENERATE_KEYPAIR in any Slot container. token_info calls it under token_lock_ and sets CKF_WRITE_PROTECTED when none is allowed. auth_state_to_role dereferences token_ without checking, so its contract is that the caller holds the token lock and a token is present. I state that in the header. I also add objects_by_handle, a sorted copy of the object table made under its lock. The object-search entry points can probably use it for a stable order, but that still needs a look.

The lock-order test should gain a thread that opens and closes sessions through the slot 500 times while tables rebuild. Each open should give a handle the module can find. Since handles are never reused, the next registered handle moves from 2001 to 2501. Login tests should pin down the flag transitions, that a communication error leaves the flags alone, and that SO login is refused while a read-only session is open.